A view whose selection or column formula assigns fields, such as a column of "FIELD Touched := 1; RuleName", is run against each document as it is stored, so indexing could change documents. View formulas must only read. One that would write should be treated like a formula that does not compile, and the stored document must stay exactly as written.

The index observer takes the note it is given as const and then casts the const away, because formula evaluation wants a mutable NoteObject. The comment there says nothing writes to it. That holds only if every view formula is read-only, and nothing enforces that. WriteNote is also about to stop giving each observer its own copy with the new modified time. It will set note->modified on the caller's note and pass that note directly, putting the old time back if an observer refuses. After that, a formula that assigns a field would write into the caller's document. I want to stop this where formulas are compiled, not restore the copy.

Compile already returns nullptr for a formula that fails to compile, which means the view selects nothing (or the column stays empty) rather than failing every update. After compiling, I check NSFFormulaGetFlags for FORMULA_MODIFIES_NOTE and return nullptr in the same way. Because this happens once at compile time, there is no cost per document. The test adds a view with a valid selection and a writing column. It should check that the view still has entries, that their first column is empty, and that the reopened document has no Touched item.